Each enum item that the XML device-description parser reads gets its own copied texts: its identifier and DD string are built into a scratch item and then copied again into the list. On devices with thousands of variables this duplicates a great deal of text. Parsed enum items should draw their texts from the model's shared text storage, as other parsed records do, without changing what the lists contain or how lookups behave.

Today ParseEnumItem fills a stack CDDEnumItem with SetId and, when present, SetDdString, and hands it to variable->AddChild. AddChild copies the element into a fresh item that owns its texts. So every parsed item allocates twice, and its texts live outside the model's pool that other declarations are starting to use. ReadDeclarations and the localized-text path are probably moving to m_texts in the same effort, so the var, method and image declarations need the pool passed through as well.

I am adding a pool-aware Add(texts, value, ddString) on CDDEnumItemList and having AddChild and Add share an Append step. That keeps the reading-order and first-match lookup rules in one place. I am keeping AddChild, with its owning copy, for callers that hand in an arbitrary element. When attribute 1 is missing I pass an empty view, which should leave the DD string empty, as before. I keep the value view before reusing text. Tests should pin down that items come out in reading order, that repeated values resolve to the first item, and that the id, value and DD string match what AddChild produces.